The chain tests have grown into a second copy of what other tests already exercise. They pin the internal linking and labelling of frame chains: how a mirrored run is built and named, how a chain is reversed, and exactly where an inserted effect group lands in the tree and what it selects. That makes routine refactoring of those helpers noisy without catching more real faults. I want these checks pared back to the cases worth their upkeep. Observable behaviour, such as a ping-pong run playing forward then back, should stay checked at the level users see it.

The fixture in this file builds short frame chains with `Chain(n)` and reads them back with `Indexes`. Three of its tests look closely at plumbing.

`AppendMirrorTakesFramesBackwards` checks several things about `AppendMirror`:
- the odd total gives 1,2,3,2,1 and the even total gives 1,2,3,3,2,1;
- it returns 1 each time;
- the last copy is called "Copy of f1" and is linked both ways;
- a total of 1 leaves the chain alone.

`ReverseChain` checks a single frame and a three-frame chain reversed from its middle frame, including the prev/next links.

`InsertChainAfterSelectionLinksAndLabels` builds two document entries with `AppendToDocument`. It then asserts the group text "Effect 1: Blur", row 1, the child label "Gif :Blur (2/2)", the four pointer links, `frameCount` of 4, the selected frame and item, and `TreeIndexesFrames`.

These tests mostly restate the helpers' implementation line by line. The mirrored order is the part a user notices. The effect CLI has a ping-pong test that decodes the written GIF, expects 8 images, and compares frame 1 with frame 5 and frame 2 with frame 4. So the forward-then-back order is probably still checked end to end for an odd total. I'm dropping the three tests rather than trimming them. A slimmer version would still hold the same details (copy names, exact rows, link assertions) that make them brittle.

Some checks go with them and are not obviously covered elsewhere:
- the even-total case that repeats the middle frame;
- the "Copy of" file naming;
- a total of 1 being a no-op;
- reversing from a frame that isn't the head.

If any of those carries real weight for users, it belongs in a task-level or CLI test, not here. I'll look over the task tests before deciding the even case is safe to leave unpinned. Group placement and labelling after `InsertChainAfterSelection` likewise lose their direct check. `TheFrameBehindTheGroupIsComposedOnTheGroupsLastFrame` stays and still goes through an inserted group. Whether something else asserts the labels needs a look.

This is part of a wider pass over the suite. Tests in other files that pin similar internals go too:
- the `EnumGifs` and `GetGif` bug-message checks;
- removing a group entry;
- busy and discarded compositions;
- a smooth resize restarting the reduction;
- `RenderProgress` and `SelectedColour`;
- the save-after-reduction conversion of a GIF on a global table.

Includes that only those tests needed leave with them, as do comment headers that described what they covered. The CLI ping-pong test gets shorter. Instead of its own uniform-colour scan over five of the images, it compares decoded image colours directly. It still asserts that frame 1 differs from frame 3, so the run really changes over time.

In this file, removing the insert test leaves `testing_support::AppendToDocument` unused, so its using-declaration goes. `MakeFrame` is still used and stays. Other uses of `Chain`, `Indexes`, `LastOfChain`, `CountChain` and `DiscardChain` in the remaining tests need checking, so no fixture helper becomes dead. Any that does should go too, to keep warnings clean.

What must still hold afterwards is at the behaviour level. `NewChainRefusals`, the true-colour conversion tests and the composition test for an inserted group keep running unchanged. The ping-pong CLI test keeps pinning the mirrored order in the saved file. I'll rebuild and run the whole suite to confirm that nothing else relied on the dropped tests' setup.